The summary label above the history list counts saved and open cards, but aborted reads are not counted at all. A session with one saved, one aborted and one unsaved card shows "1 gespeichert, 1 offen". The summary should also report aborted reads so the totals add up to the rows listed.

The history table shows three entries, 1003 "nicht gespeichert", 1002 "abgebrochen" and 1001 "gespeichert". The `zaehlung` label only says "1 gespeichert, 1 offen", so the aborted entry appears in the table but not in the summary. The code that builds the label probably counts only the saved and open states and ignores the aborted one. I want a third count, "abgebrochen", appended after "offen" in the same comma-separated style. That keeps the existing wording and order, and users who already read the first two counts will find them where they were.

I still need to look at whether the label hides a part when its count is zero, or always shows all three. The test should then cover a run with no aborted reads as well. In this test I pin the exact text "1 gespeichert, 1 offen, 1 abgebrochen", which catches both the missing count and a wrong order. The label code changes to match.